Today an HTTP request through the curl-backed transport cannot be stopped once it starts. The caller waits until the exchange finishes or a time-out fires, and the connect and stall limits run to tens of seconds. Callers need to cancel a request from another thread, both before it is sent and while it is in flight. A cancelled request should end promptly, never be sent if it was cancelled beforehand, and fail with an error the caller can recognise as a cancellation rather than a time-out or network failure. Connection reuse across requests must keep working.

The transport keeps one easy handle for the whole process, guarded by a mutex, and runs each request with `easy_perform`. That call blocks until the transfer ends. The only things that can cut it short are `kConnectTimeoutMs`, `kStallSeconds` or the request's own `timeout_ms`. Nothing a caller holds can reach into a running `easy_perform`. The request also carries no cancellation state, and `Error` can only say `timeout`.

One option the easy API offers is a progress callback that returns nonzero to abort. But libcurl calls it on its own schedule, so how quickly a cancel takes effect would depend on libcurl rather than on the caller. I'd rather have the wait itself wake up. So I'll drive the same easy handle through a multi handle and call `multi_poll`, passing the cancel signal's descriptor as an extra `curl_waitfd`. A thrown signal then wakes the poll straight away. Once an easy handle runs on a multi handle, libcurl keeps the connection cache there. So the multi handle has to live as long as the easy handle does, held in `SharedHandle`. That means `CloseIdleConnections` must tear it down too, and the destructor must clean up the easy handle first and then the multi handle.

The perform loop does the following. If the signal is already thrown, it returns cancelled without adding the handle, so nothing is sent. Otherwise it adds the handle and alternates `multi_perform` and `multi_poll`, checking `Canceled()` after each wake. On cancel it removes the handle mid-transfer. That closes the connection, so a half-read connection is never reused. The poll timeout is 1000 ms, which libcurl shortens to its own next timer. If the signal cannot give a descriptor (`WaitFd` returns -1), I fall back to a short poll interval so `Canceled()` is still checked every 20 ms. When `running` reaches zero, I take the result from the DONE message for this easy handle. If no such message arrives, the code defaults to `CURLE_FAILED_INIT`, so a transfer with no word of its end is never treated as success. Failures of the multi API itself are a different kind of error from a failed exchange. I'll keep them apart and report them with `multi_strerror`.

In `RoundTrip`, a cancel clears the response and returns the usual "Op \"url\": " prefix followed by "context canceled", with the new `canceled` flag set and `timeout` false. Multi-layer errors also clear the response. The existing mapping from `CURLcode` to error text (body too large, error buffer, then `easy_strerror`) stays as it is. The easy handle is still reset and the header list freed after every transfer, whatever the outcome.

Other parts need to change along with this. The loaded function table drops `easy_perform` and gains the multi functions. The loader resolves every symbol together, so a libcurl missing `curl_multi_poll` will probably now fail to load as a whole. The library test should check that every new pointer is filled, and that a failed load leaves `multi_perform` null. The shared header needs the cancel signal type: eventfd-backed, made lazily, and marked on `Cancel`. It also needs a shared pointer to it on `Request` and the `canceled` field on `Error`.

Tests should pin these points. A request whose signal is already thrown fails with `canceled` set, and the server never receives anything. A wrapper such as the trace-logging transport passes the signal through and still traces the request line. A plain refused connection still reports `canceled` as false. Ideally a test should also throw the signal from another thread during a slow response and check that the call returns well before any time-out. A follow-up request afterwards should succeed on a fresh connection.